The broadcast clock code carries its own copy of the Gregorian day-count arithmetic: converting a day count to year, month, day and weekday, converting back, floor division and modulo, and the Unix-epoch offset. Other parts of the generator need the same calendar rules, and keeping separate copies invites them to drift apart on leap years, dates before 1970 or weekdays. The clock should take its dates from the project's single shared calendar implementation. Its results must not change: every Unix second must still map to the same civil date, weekday and time of day as before.

Today `CivilFromUnix` splits the seconds into a day count and a second-of-day using a local `FloorDiv`. It then runs the inline era-based algorithm on that day count. The algorithm shifts by 719468 so years start in March, splits into 400-year eras of 146097 days and derives year, month and day. The weekday comes from `FloorMod(days + 4, 7)`, anchored on 1970-01-01 being a Thursday. The anonymous namespace also holds `DaysFromCivil`, the inverse, and a `kMjdOfUnixEpoch` constant. This is the same Gregorian day count that a shared calendar module provides, so the file duplicates code that already has an owner.

I will include the shared calendar header and let `CivilFromUnix` call `CivilFromDays(days)`. It copies year, month, day and weekday out of the returned `CivilDate`. Year is cast to int because the shared type probably carries a wider year. Hour, minute and second stay computed locally from `secondOfDay`. The local `FloorDiv`, `FloorMod`, `DaysFromCivil` and the MJD constant go away. `FloorDiv` is still called for the seconds-to-days split, so it has to come from the shared header. I need to check that the header really exports `FloorDiv` inside `ttx::gen`. I also need to check the rest of this file, probably the parsing code that uses `Digits`, for any remaining use of `DaysFromCivil`, `kMjdOfUnixEpoch` or `FloorMod`. Those must resolve to the shared versions, not become undefined. I could keep local copies and only share the forward conversion, but that would leave the duplication half in place, so I remove them all.

The edge cases that matter are the ones floor division exists for. Negative seconds must land on the previous day with a non-negative second-of-day, so -1 becomes 1969-12-31 23:59:59. The weekday must stay in the range 0 to 6 for dates before the epoch. The shared `CivilFromDays` must use the same weekday numbering as the old `FloorMod(days + 4, 7)`, with Sunday as 0 and 1970-01-01 as 4. I need to verify this rather than assume it. Leap days, including 2000-02-29 and the absence of 1900-02-29, rely on the shared March-based rules matching the removed ones.

Tests should check these cases. 0 must map to 1970-01-01 00:00:00, Thursday. -1 must map to 1969-12-31 23:59:59, Wednesday. 951782400 must map to 2000-02-29. A sweep over a range of day counts should confirm that `CivilFromUnix` agrees with converting the same dates back to seconds through the shared inverse.